When another process is committing to a write-ahead-log address book, our connections that read through the log can hit a short lock and fail with a busy error, so a mail lookup comes back empty for no real reason. Such a connection should wait briefly, at most 50 ms, for the writer's commit before giving up. Connections opened immutable, and databases that use a rollback journal, should not wait at all: nothing can unblock an immutable reader, and a lookup must never stall behind a long-held rollback lock.

`getNewABDBConnection` already picks between two ways of opening a write-ahead-log database based on the side files beside it. The existing test walks all six combinations of a missing, empty or committed "-wal" with and without a "-shm". It checks that the right address is read and that only the expected side files remain. What it never looks at is how a connection behaves when another process holds a lock. I don't know for sure what busy timeout the connection gets today; probably SQLite's default of none. So a reader that goes through the log, and runs into a writer partway through a commit or a wal-index update, gets SQLITE_BUSY at once.

I want the controller to set a busy timeout of 50 ms on connections that read through the log, and leave it at 0 for the rest. From the test's cases, the ones that read through the log are these: a committed "-wal" with or without a "-shm", and an empty "-wal" with a "-shm". A missing "-wal", in either "-shm" state, and an empty "-wal" with no "-shm" open immutable. An immutable connection takes no locks, so waiting only adds delay. A database in rollback-journal mode also stays at 0. There a writer can hold its lock much longer than a quick commit, and waiting would stall the lookup instead of falling back.

A single blanket timeout set wherever a connection is opened would be simpler, but it would wait in exactly the cases where waiting can't help. So the timeout goes in the branch that decides whether the connection reads through the log. It has to stay a small constant so a stuck writer costs at most that long.

The test pins the value down without relying on timing. A small helper asks the controller for a fresh connection and runs `PRAGMA busy_timeout` through `sqlite3_exec` with a callback that parses the single value with `atoi`. It starts the result at -1 so a missing row shows up as a mismatch, then closes the connection. Each case gets an expected timeout next to its expected address and files, checked after the existing expectations, and the comment above the test explains the rule.

After the loop, I remove the database and its "-wal" and "-shm", rewrite it with `writeAddressBook` as an ordinary rollback-journal file, and expect 0 with a message naming that case. I need to confirm that `writeAddressBook` really produces a rollback-journal database at that point. I also need to check that the production change sets the timeout before any statement runs on the connection, so the pragma reports what the lookups actually get.